The game keeps several separate counts of completed years. The game holds a whole-number count and a separate float copy, and the enemy bird keeps its own difficulty. Points read one count and the enemy's pace reads another, and nothing but the end-of-year code keeps them in step. As a result, a single bird can score a hit at one year's rate while flying at another. Tests can also set one count and quietly leave the others behind. Completed years should have one authoritative count, with points and enemy speed both following it, so they can never disagree.

Today `Game` carries both `int yearsPassed` and `float difficultyYears`. `endYear` bumps both, calls `enemyBird->reset()`, and then copies `difficultyYears` into `enemyBird->difficulty`. `reset()` itself zeroes `difficulty`. `EnemyBird::update` and `updateHovering` scale by `1 + difficulty * kSpeedUpPerYear`. `hitByItem` builds its own year factor from `ui.completedYears()`, which reads `game.difficultyYears`. `UserInterface::addPoints` reads the game's float as well. So one bird draws its pace from its own field and its scoring from the game's field.

That split is the real defect. Any path that touches one count and not the others leaves them out of step. The tests show it clearly. The food test in the enemy bird suite sets only `difficultyYears = 2` and expects points times 1.2, yet the bird keeps flying at factor 1. Its expected eating time of `EatingTime - swoopRan` holds only because of that mismatch. The state hash also has to record three values that should really be one.

I could keep the fields and add more syncing, for example in `startNewGame` or in every test helper. That just moves the bookkeeping around, and the next caller will forget it. Instead I am keeping `yearsPassed` as the only stored count. `Game::difficultyYears()` becomes a const accessor that returns it as a float. `EnemyBird::difficulty()` reads `ui.completedYears()`. A private `EnemyBird::yearFactor()` serves `update`, `updateHovering` and both branches of `hitByItem`. Because `reset()` no longer clears anything year-related, the ordering trap in `endYear` goes away: it no longer matters that the reset came before the assignment. `startNewGame` only needs to zero `yearsPassed`.

A few details need care. The int-to-float conversion is exact for any realistic year count. In the UI points test, the expected value `(c.years / 10 + 1)` would turn into integer division once `years` becomes an `int`, so the divisor has to become `10.f`. Once the bird follows the game's count, the food test at two years runs the bird 1.2 times faster. The measured eating time must then be multiplied by the year factor before comparing it with `EatingTime - swoopRan`. The tolerance must widen to one scaled step, because each frame now advances the timer by `kDt` times the factor.

Every site that assigned `difficultyYears` or `bird.difficulty` has to switch to `yearsPassed`. That covers the enemy bird tests (the reset/wait loop, the per-year pace cases, food, harm, the score-floor cases and `TheftScene`), the colony tests, the UI points test and the game's new-game test. The game's new-game test should check the accessor instead of assigning the old field. The state hash calls the two accessors. The header comment explains that points and enemy speed both read the one count.

The tests should pin down two things. First, setting `yearsPassed` alone changes both the bird's pace and the points. The wait-after-reset, entering and sinking times should all scale by the year factor at 0 and 5 years, the eating time at two years, and the points should scale by 1.1 or 1.2 at one or two years. Second, a new game brings `difficultyYears()` back to zero. With only one count left, the tests no longer need to drive a separate enemy difficulty at all, so any hidden drift would show up as a timing failure.